The overflow test for the directory watcher spells out its "changes lost" check inline. Other overflow tests probably need the same check: exactly one changes-lost record naming the watched directory. That check should be shared and kept in one place, so the tests cannot drift apart.

Right now AnOverflowingBufferGivesOneRecordOfLostChanges builds a ChangeRecord with kChangesLost and the directory path with a trailing separator. It runs main_ until that record shows up in records_, within kPatience, and then drains pending work. It then checks two things: the record appears exactly once, and no other kChangesLost record exists. This is fixture-level logic. It uses dir_, main_ and records_ from DirectoryWatcherTest, so I am moving it into a member of the fixture rather than a free helper. The test body then becomes a single call.

One edge to keep in mind is that ASSERT_TRUE inside a void member only returns from the helper, not from the test. That is fine here because the helper is the last thing the test does. A later test that calls it partway through would need to check HasFatalFailure. Behaviour should not change. The same two counts are still pinned, and the drain before counting stays so that a late duplicate is still caught.